Three tests that need a private Xvfb server each repeat the same setup and cleanup. Each checks that Xvfb is installed, ties the server to the test process, starts it and reports why it failed. Each then stops the server by hand, or forgets to. The setup should live in one place in the test support code, and the server should always be ended when a test is done, whatever way the test exits.

Right now the keyboard fixture, the display-lost test and the graphical-session check each hold a bare QProcess. Each calls endWithThisProcess and startPrivateXServer with a why string and looks up Xvfb through QStandardPaths. The fixture's TearDown terminates the server, waits 5000 ms, kills it if needed, then waits kWaitMs. The session check just kills it at the end, so an early ASSERT_* return skips that cleanup. The display-lost test runs removeXServerSocket and then kill as a simulated crash. The copies have already drifted apart.

I'll put a non-copyable PrivateXServer into the support header. It holds the QProcess in a unique_ptr, and a static installed() does the Xvfb lookup. display() and why() carry the start result. The destructor does the terminate, then kill, shutdown, and returns early when the process is not running. crash() keeps the socket-removal-before-kill order. The fixture can hold it in a unique_ptr and reset it in TearDown after XCloseDisplay. The existing tests should pass once moved onto it, the display-lost test included.